Every route registration currently repeats an access level, and for the stock document routes it is always Member. Registration should take only the method, path and handler, with access handled in one consistent place. The stock receipt, issue, adjustment and service stock-line routes must keep working.

Right now `register_stock_document_routes` passes `Access::Member` as the third argument to `r.add` for four routes. Those are POST `stock/receipts`, `stock/issues`, `stock/cards/{id}/adjustments` and `service-records/{id}/stock-lines`. The same pattern repeats across the quote, stock card, service record, amount and `auth/me` registrations, so the router's `add` is probably moving to a method/path/handler form. These calls have to follow or they won't build. I could keep an access parameter with a default value, but that leaves two ways to register a route. Dropping the argument everywhere keeps every file uniform. In this file the methods, paths and handlers stay exactly as they are; only the access argument goes.

The edge case I care about is elsewhere: `service-records/{id}/delete` was registered with `Access::Owner`. That restriction must still be enforced somewhere once the argument is gone, and I still need to check where that happens. For this file, a test should confirm that each of the four stock document routes still resolves to its handler. It should also confirm that an authenticated member can call them and that unauthenticated requests are still rejected.